The golden-ratio input dialog is hard to localize and awkward to use from the keyboard. Its caption ("设置黄金分割点") and its prompt are fixed Chinese text that the translation system never picks up, so the dialog cannot be translated like the rest of the application. Also, when Tab moves focus onto OK or Cancel, pressing Enter does not reliably press that button. The caption and prompt should be translatable, and Enter on a focused button should activate it, Cancel included.

At the moment the caption and prompt sit in the anonymous namespace as kCaption and kPrompt, and they are turned into strings with QString::fromUtf8. Because they never pass through tr(), lupdate does not extract them and no translation can replace them. Other forms are moving to tr() at the same time: the about and help forms use their class's tr for titles, and the main form uses it for messages. The simplest fix is to put the literals directly into tr() calls, in the QLabel constructor and in setWindowTitle, and then drop the two constants. The text has to stay literally inside tr() so the extractor can see it. I'm keeping the prompt's odd run of spaces and trailing "s" exactly as it is, because the layout code probably measures the prompt's width and I don't want to change anything visible.

For the buttons, both already have setAutoDefault(false), and their clicked signals are wired to accept and reject. Enter with focus on a button is therefore not tied to that button. I'll call the shared PressOnEnter helper from app/KeyboardInput.h on ok_ and cancel_, the same helper the main and about forms include. That makes Enter on Cancel reject the dialog instead of accepting it. Enter inside the line edit keeps its existing behaviour.

A test should check three things. First, Enter with focus on Cancel rejects the dialog. Second, Enter with focus on OK accepts it. Third, with no translator installed, the title and prompt still show the original Chinese text.